Tests that open the window's serial port on a pseudo-terminal ignore whether the open worked. When it fails, the test carries on and breaks later with a confusing symptom. A failed open should stop the test at once and report the path and the port's error.

In the two tests in this file, the code sets Channel.Serial.DeviceName to the pty's slave path and then calls Channel.Serial.Open() without checking the result. If the open fails, for example because a lock file from an earlier run is still there, the test goes on to write the file or to switch tabs and channels. It then fails far from the real cause, or even passes without meaning anything. The other suites have the same pattern: the link fixtures, the flood rig and the DTU tests. So I am adding a shared helper, OpenOrFail, that opens the port and fails the test with the port's error when the open does not succeed. Both call sites here wrap it in QVERIFY.

I prefer this to checking IsOpen() after every Open(). A bare IsOpen check leaves out the error string, and the helper keeps the reporting in one place. Because of that, I am making the fixtures' OpenSerial [[nodiscard]] and having it return bool, so that their callers have to check it too. Here the change only touches the include and the two call sites. A test could pin this down by opening a path that does not exist and checking that the test fails with the error text.